Startup is slower than it needs to be. The program looks up the machine's font faces before the toolkit starts, and that lookup can take a noticeable time. Startup should be faster, with the same faces ready by the time they are first used.

Right now `run` calls `chooseFaces()` on the main thread after `chooseDisplay()` succeeds. Only after it returns does the `QApplication` get constructed, so the face lookup and the toolkit's own startup run one after the other. The toolkit reads no font configuration until a face is first used, and `useFaces()` comes after `toolkitStarted()`. So nothing in the `QApplication` constructor depends on the chosen faces, and the two jobs can overlap. I'll start `chooseFaces` on a `std::thread` just before building the app and join it right after construction, before `toolkitStarted()` and `useFaces()` read the result. I need to add `<thread>`.

The join has to happen on every path. The constructor probably doesn't return early, but if it threw, a joinable thread would be destroyed and call terminate. That is acceptable here, but it's worth keeping in mind. I should also check that `chooseFaces` touches no state that the toolkit constructor or `reportToolkitFailures` also touches, since a data race would be the main risk. A test should confirm that the faces are the same as before and are available when `useFaces` runs.